The addmac and config merge commands accept any hex address. One near the top of the 32-bit space makes the config region run past 0xFFFFFFFF, and the command still goes ahead on the module. Both commands should refuse such an address up front, with a message naming the command.

Today do_addmac and do_config_merge parse the target address with cmd_hex and go on to their work without any check. The region they touch is layout.erase_size bytes long starting at addr. Since addr is a uint32_t, addr plus erase_size can run past 0xFFFFFFFF, and the command would then act on a range that does not exist below 4 GiB. The other flash commands are getting the same protection: erase, read, savebin and the image and file writers all call cmd_range_fits before anything goes to the module.

I follow that pattern and check right after the address is parsed, before any parsing or buffer allocation, using layout.erase_size as the size. I keep each command's own failure code, ADDMAC_FAILED and MERGE_REFUSED, rather than CMD_RANGE_REFUSED, so their return values stay consistent. A test should check that an address whose erase region crosses 4 GiB is refused, and that one ending exactly at 4 GiB is accepted.